Listing the known services asks systemd about each one through several separate systemctl runs: whether the unit exists and its file state, its properties, and its main PID. On a host with many services this adds up to many processes for a single listing and makes it slow. The listing should get what it needs from one systemctl run for all its services. Every answer must be exactly what the question would get when asked alone, including for unknown units, aliases and generated units. Nothing should change outside the listing.

Today each helper in the Systemctl namespace starts its own systemctl process. Examples are has_service_via_systemd, get_properties_via_systemd and get_pid_via_systemd. The listing walks every known word, and a look at each service asks these questions one after another, so the run count grows with services times questions. Each answer is cheap for systemd. The cost is in starting the processes, so the fix is to ask once.

`systemctl show` accepts several units and prints one blank-line-separated block per unit. So I will have a scoped object built from the list of units. It runs a single show with every key in needs_systemd_show_keys, splits the output with a new parse_show_blocks, and keeps the blocks in a map while it lives. The existing helpers look there first. A key the batch did not fetch, or a unit it did not cover, falls through to the usual per-question run. Its destructor clears the map, so nothing stale outlives the listing. That is why I prefer this to a plain global cache.

Blocks have to be matched by position and not by their Id. An alias's block carries the Id of the unit it stands for, not the name that was asked. That only works if I drop duplicate names before asking, and if I give up the whole batch when the block count differs from the name count or systemctl fails. On non-systemd hosts, or with no units, the object does nothing. A unit unknown to systemd still gets a block, marked not-found, and the answer built from it must look the same as a lone query's. A key the real run would not have printed must stay absent from the batched answer too.

The listing code has to change as well. It creates all service objects first, collects their systemd names, holds one batch across the looks, and only then looks at each row. So look_at is split into creating the object and looking at it.

The sandbox test should count systemctl runs. I will point SYSTEMCTL at a wrapper script that appends a line to a file and then execs the real systemctl. A helper counts the lines and resets the file. The units are tvtq-multi, an unknown unit, an alias symlinked in /etc/systemd/system, journald, and a generated unit. The test records the answers to the three questions asked alone, which takes at least ten runs. Then it checks that building the batch costs exactly one run, that the same answers cost zero, that a property outside the batch costs one run, and that after the batch goes away the answers match again at the old cost. It restores SYSTEMCTL and removes the alias at the end. It needs unistd.h for symlink and unlink, and algorithm for std::count.